Batch inserts of many rows are slow against a database server. After the last full batch, the few leftover rows are still inserted one statement each. On a server every statement costs a round trip, so the tail of a large import takes far longer than it should. The leftover rows should go in together.

BatchInsert prepares two statements up front. One is m_single, the stored query itself. The other is m_batch, the query's VALUES list repeated kRowsPerStatement times. EndRow binds and runs m_batch once a full batch has gathered. Finish then loops over the remaining m_rows, binding and running m_single once per row. With a file database that was cheap enough. On a server each of those up to kRowsPerStatement − 1 runs is a round trip.

I will make Finish prepare one more statement from BatchSql, sized for exactly m_rows, and run it once. It returns early when nothing is pending. That needs the Database and the query text kept as members, m_db and m_sql. StoredQuerySql moves out of its anonymous namespace into store_helpers.h, so PrepareStoredQuery and PrepareStoredInsertReturningKey can use it too. The bind-run-clear steps are the same for a full batch and the tail, so both go through one private Insert(Statement&), which binds only the first m_rows × m_columns pending values. A test should cover a count that is an exact multiple of the batch size, a count with a remainder, and a count smaller than one batch. In each case exactly the expected rows must land, with nothing left over and nothing inserted twice.